Reading a device's "SysInfo.txt" is only possible through static members of the main window class. That covers splitting it into lines, picking out the model, firmware version and model code, making values printable, and reporting the firmware version. The fuzz target and any other caller have to pull in the whole form header to use these text routines, even though they need no UI state. I want them usable as standalone functions, with the same behaviour, so parsing can be tested and reused apart from the form.

Right now ParseSysInfo, SysInfoLines, PrintableText and PrintableLines are defined as TMainForm members in this file, which includes "FrmMain.h". ReportedFirmwareVersion sits beside logSystemInformation in the results code. None of them touch instance state, since they are static in the class declaration. They are only form members because that is where they grew. The fuzzer calls them as TMainForm::SysInfoLines and so on, which ties it to the form. The version helpers it also uses, DeviceModelId and VersionToFloat, are in the same position.

I'll turn them into free functions declared in a device-identification header, and have this file include that header instead of the form. ReportedFirmwareVersion moves here because it is really SysInfo parsing: it fills a Target, runs VersionText::Parse on the firmware text, and falls back to PrintableText when the text is no number, or otherwise returns FormatVersion of the float. FormatVersion becomes free in the image-checks code, so this file includes "network/ImageChecks.h" and VersionText's header directly.

The bodies don't change. The form header drops the static declarations and includes the new headers so existing member code still compiles unqualified. The local printableLines helper and the fuzzer switch to the unqualified names. A test should pin down the non-numeric fallback of ReportedFirmwareVersion, which returns the printable raw text. It should also confirm that the fuzz invariants still hold: no CR or LF in lines, trimmed values, idempotent PrintableText, and one newline fewer than lines.